After running a command line through the Run Command action, the main window is left stale. The project tree is not rebuilt the way it is after a batch run, so results of the command may not appear. The window should refresh as after a batch, and the tree should keep the current track selected.

Right now CMainFrame::OnRunCommand runs the line and then, in the branch that has a document, calls doc->RefreshProject(true) and doc->ShowTrack(doc->GetCurrentTrack()). After that it goes straight to ResetStatusTargets and clears the interrupt request. The document is updated, but the frame's own RefreshProject is never called, and that is probably what rebuilds the project tree. So anything the command added or changed can be missing from the tree until something else triggers a refresh. I will add a call to the frame's RefreshProject after ShowTrack, just after the same branch closes, so the active document gets the same treatment as after a batch. Because ShowTrack runs first, the tree rebuild should select the track that was just shown again. I still need to check that RefreshProject does not reset that selection.

I also want to put a short comment on the volume-engine case where there is no handle. That path shows IDS_RUNCMD_NO_PROJECT on purpose: a line that silently did nothing would look as if it had succeeded. A test should run a command that changes the project and check two things: the tree shows the change, and the current track stays selected. A second test should cover a volume line with no session and check that the message box still appears.